Randomizing parameters while side A is live also marks side B's preset as modified, even though side B is hidden and its own values are untouched. That stray mark then ends up in side B's saved name. Only the live side's browser should show or record a modification mark.

Each PresetSelector runs a timer whose timerCallback calls library->updateModifiedMark() and then showName(). Both browsers exist at once, so the hidden one keeps comparing the shared parameters against its own loaded preset. Those parameters hold the live side's values, so after a randomize the hidden side sees a mismatch and marks itself modified. The mark then lands in its record in splitTestRecords. The simplest fix is to make timerCallback do nothing while the selector is not visible, because visibility already tracks which side is live. That also leaves TopBar::getVisibleSelector with probably no callers, so I'll remove it. The selector fixture in the selector tests never made its selector visible, so it now needs setVisible(true), or its marks would stop updating.

I'm extending the randomize test. After side A shows its mark, it pumps messages for a while, then checks that splitTestRecords.getLoadedPreset(Side::b).name and presetSelectorB's shown name both stay "-init-". The wait has to be long enough for B's timer to have fired if it were going to.